The test server cannot yet run the statements the application uses to serialize runs, repairs and undos. A run takes a session-owned exclusive sp_getapplock on master with an explicit time-out, reads the return code through a declared local variable, and then marks moks_1 with sp_addextendedproperty. The test server should honour application locks: granting, waiting, timing out, releasing, and dropping them with their owner. It should also support DECLARE, IS_MEMBER and APPLOCK_TEST, so that the application's run lock can be tested against it.

Today the engine's Impl tracks table locks per session in `transactions` and wakes waiters through `locksReleased`. It has nothing for application locks. The statement dispatcher has no DECLARE, so `exec @Result = sp_getapplock ...; select @Result` cannot run. I am adding an `appLocks` map keyed by a string combining database, principal and resource, then by session. Each `AppLockHold` keeps the strongest mode requested, a count, and whether the session or its transaction owns it. The count is there because sp_releaseapplock has to be called as often as sp_getapplock. Keeping the data next to the existing lock state lets waiters reuse the same `mutex` and `locksReleased` condition rather than a second synchronization scheme.

The declarations `getAppLock`, `releaseAppLock`, `appLockFree` and `releaseAppLocks(session, sessionOwned)` go into Impl, and their bodies go into a separate AppLocks source. The session-wide release belongs in `closeSession`, after `releaseLocks`. Transaction-owned holds should probably be dropped when the transaction ends, and I still need to check where commit and rollback should call that. `parseDeclare` and `isMemberOf` are declared here too, and `addExtendedProperty` serves the run mark.

Edge cases follow from this. A second session asking for the same exclusive resource must wait up to @LockTimeout and then get a negative code, not block for the session's LOCK_TIMEOUT. A re-entrant get from the same session must succeed and bump the count. APPLOCK_TEST must report 0 while another session holds the lock. Tests should pin these cases down: grant, time-out refusal, release by count, release on disconnect, and reading `@Result` back through the declared variable.